The directory list's row model keeps a text, a path and an indent for every row, plus a separately passed index for the directory on show. The indent and that index follow entirely from where a row sits, so the copies can disagree with the row order. The model should hold only the level names and subdirectory names, with everything else following from position, so the list always stays consistent.

Today `DirectoryRowsModel` takes a vector of `Row` structs and an `onShow` index. `BuildRows` fills each row with its text, the directory it opens and a level. For levels, the level is the loop index; for subdirectories, it is the count of levels; and `onShow` is the last level's index. Nothing in the model checks that these agree. The per-row path is computed with `FullFileName` for every subdirectory even though it is fully determined by `directory_` and the name. I want `SetRows` to take the levels (the root's whole path, then each level's base name) and the subdirectory names. `OnShow` becomes the number of levels minus one. The indent becomes `min(row, OnShow() + 1)`, which gives levels one step each and puts every subdirectory one step below the directory on show. Row text is the level entry or the subdirectory entry.

With no levels, `OnShow` is -1 and every row gets indent 0, which matches the old default of -1. Probably `DirectoryLevels` always yields at least the root anyway. The indent delegate switches to the new level accessor, and the width measurement runs over the two vectors. Any code that read `At(row).path` to open a clicked row still needs a look, because it now has to rebuild the path from `directory_`. A test should pin down the row count, the texts (full root path, base names, subdirectory names), the indents, and which rows get the level, on-show and subdirectory glyphs.